When memory runs out while the value list's hash table needs to grow, adding a key reports failure but still keeps the key. The list then counts a key the caller was told was refused. Repeated failures let the table keep filling past half, and once it is full a probe for a new key never ends. A failed add should leave the list exactly as it was, and keys already held must still be found. When memory comes back, the refused keys should be accepted normally. Callers such as instrument READs rely on that failure report to stop cleanly.

Today `value_list_add` hashes the key and probes inline for its slot. It returns 0 if the key is already held. Otherwise it stores the key, bumps `count` and writes the slot. Only after that does it check `count * 2 > slot_count` and call `grow_slots`. If the grow fails it returns 1, but the key is already stored and counted, so the failure is a lie about the list's state. Worse, the table stays above half full. Each further failed add pushes it fuller, and a probe loop that only stops at an empty slot would spin forever in a full table.

I want to grow before inserting. I'll pull the probe into a `probe` helper that returns the slot and sets a `held` flag, because I now need it twice. The flow becomes: probe first, and return 0 if the key is held, which needs no memory. Then check whether one more key would take the table past half, with `2 * (count + 1) > slot_count` computed in 64 bits. If it would, grow; on failure return 1 with nothing touched. On success, probe again, since growing rehashes every slot and the first position is stale. Checking before the store keeps the table at most half full, so a probe always meets an empty slot. If `store` fails after a successful grow, the list only has a bigger table and no new key, which is harmless.

A test should run with the next allocation failing on each add. Every refused key must leave `value_list_count` unchanged, and a key already held must still return 0. The table is made with 1024 slots, so exactly 512 keys should be taken. After memory returns, every key should be held once and in order. I'd also check that a READ hitting this failure stops and reports it once; how callers surface it probably needs a look.